The wait-cursor bookkeeping is spread across layers today. The SOAP client decides when to show the cursor, and the app-level callbacks check the thread a second time and keep their own call-depth counter, which they expose to callers. Nested calls each push another override cursor. Busy handling should live in one place that is shared by every HTTP exchange, SOAP and REST alike. The app hooks should only switch the cursor.

Right now `configureProtocol` installs `busyBegin`/`busyEnd` lambdas that check `onGuiThread()` again and keep a global `g_callDepth`, which `serviceCallDepth()` exposes. Each GUI-thread call goes through the SOAP client's own `BusyScope`, which already checks the thread before calling in. So the hooks check twice, and every nested call pushes another override cursor. The depth counter is also tied to this app-level file, not to the transport. A REST client would have to repeat all of it. My plan is to move the thread check, nesting and active-call counting into the shared HTTP exchange layer: `http::BusyScope` calls the hooks only for the outermost GUI-thread scope, and `http::activeCalls()` takes over from `serviceCallDepth()`. The hooks then shrink to plain set/restore of the override cursor, and `onGuiThread`, `g_callDepth` and the QThread include go from this file. I also need to adjust the Dialogs include to its new widgets path.

Anything that still calls `serviceCallDepth()` has to move to `http::activeCalls()`. That probably means close handlers that stay out of the way while a local loop is running, and they still need a look. Tests should pin down three things: nested scopes produce exactly one busyBegin/busyEnd pair, a worker thread such as the session check never triggers the hooks, and the active-call count is back to zero after an exchange throws.